When a librarian asks for program slot N, the instrument answers with the program it is currently playing, labelled as N, not with what N actually holds. Also, parameters received by SysEx are sent straight back out, so two instruments wired to each other echo endlessly.

Today a ProgramRequest for 0..99 goes to SendProgramDump(number). That sends the working program under whatever number the caller gives, so the reply carries unsaved edits and the wrong content. I am adding a separate call for the stored slot. Under the main lock it checks the slot against NPresets(), keeps the working program with a WorkingProgram guard, calls RestorePreset(slot), encodes the result, and lets the guard put the working program back. The existing SendProgramDump keeps its meaning for the callers that really want the working program. Edge cases a test should pin down: an edited current program answers with its stored version, the working values and edits are unchanged afterwards, and an out-of-range slot returns false.

For the echo, SendParameterChange only tests ParameterChangeNumber. Every change applied through ChangeParameter while handling SysEx probably reaches it, and it has no way to tell where a change came from. So I am adding a private receivingSysEx flag, set under the main lock while the receiver acts on messages, and SendParameterChange returns early while it is true. A test should check that a received parameter change or dump produces no outgoing parameter-change messages.